The data file parser accepts any grid up to INT_MAX nodes, so a mistyped grid line (say "1500 1500 900") gets past the reader and is only refused later, or tries to claim far more memory than the machine has. The grid size should be capped at a sensible number of nodes and refused where it is read. The error message should give the grid's dimensions and the cap.

Right now parse_data_file forms (nx+1)(ny+1)(nz+1) in a long long and compares it with INT_MAX. There are two problems with that. Each count is an int of at least 1, so every factor can be close to 2^31 and the product of all three can overflow a long long before the comparison runs. And INT_MAX nodes at 44 bytes a node for the ADI fields is far more memory than any run should ask for. I will set the cap at 2^27 nodes, a 512-node cube taking about 5.5 GiB, and define it next to DataFile in the header so other readers can use it. I will also fix the DataFile comment that still says INT_MAX, and <climits> is no longer needed in this file.

To avoid overflow I won't form the triple product. (nx+1)(ny+1) is at most 2^62 and fits a long long. For positive integers, comparing it with the cap divided by (nz+1) and rounded down is exactly the same as comparing the full product with the cap. Because the product is never formed, the message gives the three factors, "nx+1 x ny+1 x nz+1", plus the cap. The command-line driver should refuse against the same constant. Tests should check the exact text for 1500 1500 900: "the grid has 1501 x 1501 x 901 nodes, more than 134217728". They should also confirm that 511 511 511 (exactly 2^27 nodes) is accepted, and that counts near INT_MAX are refused cleanly.